A scene script can make the library abort the whole game process. If it keeps pointing handles at one object, the library's count of users of that object reaches a million before the script heap budget stops the call. Such a script should instead be stopped and logged. The watchdog's per-line checks also cost too much on simple script lines.

ScriptLimits currently lets a scene add 16 MiB of library heap after its build. The library aborts the process when a count it keeps, such as the users of an object or of a script type, reaches a million. Each user costs at least an 8-byte handle slot or a 40-byte object, so 16 MiB leaves room for about two million. At 4 MiB the worst case is about half a million handles, which stays under the cap. I can't hook those counts inside the library, so tightening heapBytes is the lever I have. A test should fill 2,500 handle members per object, all aimed at one target, in a loop. It should expect exactly one "used more than its 4 MiB of memory" stop in the log.

OnLine runs Check on every line, reading the clock and the collector's figures each time. I'll add a wrapping unsigned lines counter to the watchdog and check only every 32nd line. A stopped watchdog still returns at once. The overshoot past a deadline or budget is at most a few dozen cheap lines, which is tolerable.